Results between 16 MB and roughly 48 MB are currently written with streaming stores, and on this machine that is slower than ordinary cached writes up to about 36 MB. Mid-sized results should use cached writes, while genuinely huge results keep the benefit of streaming.

Today `kStreamFrom` is 16 MB, and any result at least that large is written with streaming stores. The comment justifies this by saying such results do not fit in the caches. That reasoning is too loose. What matters is the last-level cache, and my measurements show streaming is slower up to about 36 MB and only faster from 64 MB on. So between 16 MB and that crossover we pay for skipping the cache without getting anything back. I'm moving the cutoff to 48 MB, which sits between the two measured points, and rewording the comment to name the last-level cache and record the measurement. I'm keeping it a single compile-time constant rather than querying cache sizes at runtime. That keeps the dispatch simple, and the crossover was measured, not derived from a cache size anyway.

The catch is `LargeImagesGiveTheSameResultOnEveryPath`. Its 4099 by 4100 image is about 16 MB, and its comment claims it sits above the streaming threshold. With the new cutoff that is no longer true, so I'm rewording the comment to just describe the image and what the test checks. It still compares every variant and the public entry against the cached baseline. However, it probably no longer sends the public entry through the streaming path. I still need to check whether anything else covers streaming stores. If nothing does, a test should pin down that results at or above 48 MB match the cached baseline.